The walk that finds object headers reads each stream dictionary with the raw parser. That parser fully builds every nested value: arrays, inner dictionaries, strings, names and numbers. The walk only needs the dictionary's own entries and where the value ends, so building the inner values is wasted work on large or deeply nested dictionaries.

A caller should be able to ask for only the outer levels of a value. Such a read must end at the same position as a full read, spend the same step budgets, and succeed or fail under every limit exactly as the full read does. The kept levels must come out identical to the full read.

Today `RawParser::parse_value` dispatches on the first byte and always materialises the result. `parse_literal_string`, `parse_name`, `parse_hex_string` and `read_number` each build the decoded value, and containers collect their elements. The parser already tracks depth for `max_depth`, counts values against a `StepBudget`, and honours `scan_limit`. So it has everything it needs to know how deep a value sits. It just has no way to skip the building work.

I'll add a `kept_depth` field that defaults to the maximum `size_t`, so current callers see no change. In `parse_value` I compute `keep = depth <= kept_depth` and pass it to the leaf readers. When `keep` is false, a reader still walks the same bytes and applies the same checks, but returns something cheap. `read_number` can return `RawValue::other()` once it has settled the number's extent. Containers deeper than the kept level must still parse all their elements, because budget use, depth failures and scan-limit failures can only match the full read if the same steps run. They just stop keeping the elements.

I could instead write a separate skip-only scanner. That would be a second grammar that can drift from the real one, for example on balanced parentheses in literal strings, comment handling, or the ")" that stops an array. Threading a flag through the existing readers keeps one set of rules, so matching extents comes almost for free.

`read_name_bytes` builds its result byte by byte. I'll change it to copy runs between escapes, so the not-kept path copies nothing and the kept path gets cheaper too. The new name case `/a#41bc#42#43d#4` must still decode to `aAbcBCd#4` and end at 16. That covers escapes back to back, an escape straight after text, and a trailing `#4` that is not an escape. The literal and hex string readers need the same treatment. In each one the bytes read, the nesting count and the failure points must stay the same while the output buffer is skipped.

The edge cases are the ones where failure has to match: unterminated containers such as `<< /A [1 2` and `<< /A << /B (open`, a stray ")" inside an array, a tight `max_depth` of 2 or 3, a value budget of 11 against 12, and a `scan_limit` of 60 that cuts a value off. A top-level string with nested parentheses checks that a kept top-level value is whole. Kept levels 0, 1 and 2 show that depth is counted by containers opened.

The test runs a full parser and a copy with `kept_depth` set, then compares whether a value came back, `position`, `values.used()` and `scan_limit_reached`. It also compares the kept result with the full result after a helper empties every container deeper than `kept`. I'll also add a fuzz check with `kept_depth` 1 on arbitrary input: it aborts if any of those four differ, or if a top-level dictionary lost entries. The header walk should then set `kept_depth` to 1. That call site still needs a look to confirm it reads only the top-level entries.